A document cannot take part in undo on its own. Generating a random expression only passes the old expression to whatever callback a view has installed. Undo history is kept by the tree view, so a document with no callback, or one driven from the menu, has no proper undo. The document code also sits in the application layer, tied to the main frame and to request flags on the application object. Undo after Generate Random should bring back the exact previous expression through the normal Undo command. The document should also be usable apart from the frame.

Right now CQuilDoc lives under app/ and reaches into the main frame. When ID_GENERATE_RANDOM runs, the old expression is handed to a function installed with SetUndoHandOff. The tree view keeps its own m_undo and pushes snapshots into it. The application also carries transient request state, m_bRandomRequested and m_pBranchRequested. The document tests install a collecting lambda and check that those two fields are cleared after ID_FILE_NEW_RANDOM and NewDocumentFromBranch. Undo is therefore owned by a view, and the document can only reach it through a callback someone else supplies.

I am moving the undo history into the document and the document into a shell layer. The left view then pushes its edit snapshots into the document's history, with UndoHistory().Push in place of m_undo.Push. It gets its engine host from Host() and not from the main frame. It reports changes through NotifyExpressionChanged. ExpressionFromTree takes the labels gathered from a tree, so the document no longer needs a widget. I could keep the hand-off callback and have the frame wire it to the view's stack, but that still leaves undo empty when no view is wired. A history owned by the document makes every change to the expression go to one place.

In this test file, the include for the document moves to its new home. The two checks on the application's request fields go, because the flow I am building no longer goes through those fields. I should still confirm nothing else reads them before I drop them. The Generate Random test is renamed and checks two things. After the command, the document's history holds exactly one entry, the expression pointer has changed, and the modified flag is set. After ID_EDIT_UNDO, the expression pointer equals the one held before. Pointer identity matters here: it proves the old object itself was kept, not a reparsed copy. The text must also still read "rgb[X[],Y[],BW[-1.000000]]".

One edge case is timing. Generating starts a picture calculation, so the test waits for the picture before issuing Undo, and waits again afterwards. This keeps an undo from landing while a job is still running and leaves no work pending at teardown. Elsewhere, the tree conversion test now reaches ExpressionFromTree through TreeLabels. The detailed label-parsing cases move to the document core's own tests.